The helper that opens a table, row or cell takes a tag string and two separate flags. Call sites like `OpenTablePart(L"td", text, nPos, FALSE, true)` are hard to read, and they allow combinations that mean nothing. Callers should just say which table part they mean, so mismatched arguments can't happen.

Today `OpenTablePart` receives the tag name, a `BOOL bTable` that goes straight to `ParseTableAttributes`, and a `bool bOwnSize` that zeroes `m_nWidth` and `m_nHeight` before attributes are parsed. There are exactly three callers. `LayoutTable` passes "table" with TRUE and false, `LayoutRow` passes "tr" with FALSE and false, and `LayoutCell` passes "td" with FALSE and true. So the two flags are fully determined by the tag. Nothing stops a caller from writing "td" with TRUE, or "table" with its own size, and the mixed `BOOL`/`bool` positional arguments make a swap easy to miss.

I'll replace the three parameters with a small three-value enum and derive the rest inside the function. The tag string, the cell-only size reset and the table-only flag all come from the enum. I'll keep `ParseTableAttributes` taking its `BOOL`, so this stays local. The declaration in this header and the three call sites must change together. Behaviour should be identical, so existing table layout tests should pass unchanged. A check worth pinning down is that a cell still ignores a width or height inherited from its row.